The person-text tests repeat the same scaffolding in several places. Each test keeps its own copy of the UTF-8 helper, saves and restores globals such as RufnameOnly, NoSurname and the language constants by hand in SetUp and TearDown, and copies out the same case table plus loop to run a narrow function and its wide twin side by side. Sibling test files contain the same duplication. I want these tests to use the shared test-support helpers and to express each twin check once, so that the cases are easy to read and a forgotten restore cannot leak state into later tests.

In this file, PersonTextsTest saves RufnameOnly, NoSurname and LangConstants into member fields during SetUp. It then installs a small set of language constants and reindexes them. TearDown writes the saved values back and reindexes again. The file also defines U8 locally as a wrapper around WideToUtf8. Four tests use the same pattern: StripCallNameMarks, GetCallName, MarkCallName and NumberUnderscores. Each declares an anonymous struct array of in/out C strings and loops over it, checking the narrow function on a string_view (NumberUnderscores on a std::string copy) and the wide function on W(in), with the wide result converted back through U8.

The cause is plain duplication. The sibling record-texts test does the same save and restore of RufnameOnly and NoSurname. The duplicate and family-order tests each carry their own Add helper. Those files are moving to the shared ModelTestSupport.h and FamilyTestSupport.h, so this file should also take U8 and the save-and-restore guards from kgtest. For the restore I rely on the RAII members kgtest::SavedValue<int> for the two integers and kgtest::SavedLangConstants for the language table. Because they are members, they capture the values when the fixture is constructed, which happens before SetUp assigns the test constants, and they restore the values on destruction. That means TearDown can go away completely. I assume SavedLangConstants also reindexes after it restores, because the old TearDown called ReindexLangConstants. That needs a check in the support header.

For the twin tests I want one local template, ExpectTwins. It takes an initializer_list of a named TextCase struct plus two callables, and it runs the same two EXPECT_EQs as the old loop, with the input as the failure message. I could have made the template take the function names directly. However, the narrow functions have overloads: StripCallNameMarks and GetCallName are also called with a const char* nullptr. A bare name would therefore be ambiguous, so each test passes small lambdas taking std::string_view and WideStringView instead.

NumberUnderscores works in place and returns nothing, so it does not match the "return the result" shape directly. Its lambdas copy the view into a std::string or WideString, call NumberUnderscores on the copy, and return it. This keeps the check identical to the old one: mutate a copy of the input, then compare it.

Edge cases carry over unchanged. The cases are the same, including the empty string, the lone "_", the "A__B" case where the second mark follows the blank left by the first, the lower-case-after-mark case, and the single-mark cases that MarkCallName closes by appending the end code. Expected outputs that contain \x05/\x06 control codes split across string literals stay split the same way. The nullptr checks on the narrow functions and the CssFileName.empty() check stay outside the helper, as before. The includes change as well: <functional> and <vector> are no longer needed, <initializer_list> is needed for the helper, and ModelTestSupport.h comes in.

This is a refactor, so the test suite is its own check. Every case must still pass, and a failing case must still print its input. I would also confirm that RufnameOnly, NoSurname and LangConstants come back unchanged after this fixture runs, so that the tests that follow it see the original globals.